When the import converts a sheet's rows in parallel stretches, a failure inside one of the worker threads, such as running out of memory, escapes that thread. It should not be able to take the program down. Any such failure should reach the caller of the conversion as an ordinary exception, after every stretch has finished, so the import fails cleanly instead of crashing.

Today ConvertirEnTramos splits the rows into stretches (Tramo), runs the first on the calling thread and each other on its own thread, and the lambda convertir calls ConvertirTramo directly. If ConvertirTramo throws on a spawned thread, for example a bad_alloc while growing a stretch's lists, nothing catches it there, so it probably ends in std::terminate. The same throw on the calling thread would leave while other threads may still be writing into renglones.valores, which the code still relies on, so that is not clean either.

I'll catch everything inside convertir and keep it as a std::exception_ptr in a new field of the Tramo. After all stretches are done, I rethrow the first one I find before the joining step. I'm not turning failures into error strings in errores, because an allocation failure is not a data error in the sheet and the caller should see it as an exception. The catch has to be catch (...), since any exception type escaping a thread is fatal. A stretch that gets no thread still runs through convertir, so it is covered as well. A test should inject a throw in one non-first stretch and check that the call throws that exception and does not terminate.